When a content refresh runs while a copy of the program is running from the family's folder, the program's own file name goes wrong. The refresh renames the folder aside, puts the refreshed folder under the old name and removes the old one. After that, GetModuleFileName for the program reports a path inside the removed folder, so saves and loads miss the refreshed folder. The program should keep reporting the name it was started under, in both widths.

Today ModulePath answers for the program itself (a null or own-module handle, with no test override) by reading /proc/self/exe on every call. That link follows the file, not the name it was started under. Once the refresh moves the folder aside and deletes it, the link names the removed path, and anything built from GetModuleFileName points into a folder that is gone. The fix is to read the link once, while the program loads, and keep that string. I'll hold it in a function-local static, StartedFrom, and force it with a namespace-scope initializer so the read happens at load and not at the first call, which might come after a refresh. ProgramFileOverride still wins for tests. Taking argv[0] or the working directory instead would be unreliable, and resolving the path later would land on the moved file again.

Keeping the old name only helps if a program file still sits under it afterwards. So the refresh's Carry has to stop skipping the program's copy, and the kProgramFile constant can go. The header comment and the refresh test need updating to match. The new test copies the test binary into a fresh folder and runs it as a child. The child renames its folder aside, makes a new empty one under the old name and removes the aside copy. Both GetModuleFileNameA and GetModuleFileNameW must still return the original path.